The jack path of this timing harness starts its private JACK server without real-time scheduling. Production JACK setups run real-time, so the measurements don't reflect what the synth and its callback actually experience. The private server should run real-time so the jack path matches real conditions.

Right now StartJackd launches jackd with --no-realtime, a 10000 ms client timeout (-t 10000), the name passed in, and the dummy backend at 48000 Hz with 256-frame periods. With --no-realtime, the process callbacks run at normal priority. That means scheduling jitter from the rest of the system can land in the captured audio. A harness meant to compare the offline path against a real JACK path then measures a setup that nobody actually uses. The fix is to pass -R so the server, and probably the clients it drives, run with real-time scheduling. Everything else stays the same: the dummy backend, rate, period and timeout. The header comment describing path=jack needs to say the server is real-time.

One edge case: real-time scheduling needs rtprio permission. If the user lacks it, jackd may fail to start or fall back. Whatever checks that the server came up probably deserves a look so the failure is reported clearly rather than as missing audio. A test should pin down that the jack path runs with the real-time server and still captures audio at 48 kHz with 256-frame periods.